The geometry picture lets its texts collide. Element, point and edge numbers are only checked to lie whole inside the drawing area, so they print over each other, over the layer numbers, over the grid labels and under the result text, layer legend and scheme box. Filled discs and boxes drawn later can also hide labels. In small windows the result text and legend can run off the area. Every text in the picture should stand whole inside the drawing area, apart from every other text and from the filled shapes drawn over it, at any window size.

Today DrawGeometryPicture paints in a fixed order: the grid, the layers, the ground band, loads, water, outlines, anchors, piles and members, the grid again, then flank forces, single loads, edge states, point markers and numbering. After that it places the scheme box with PlaceSchemeBox and writes the result text and the layer legend at their stored anchors. NumberAt goes through TextOutInsideView, which only refuses a number that would leave the drawing area. No step knows what any other step has written. The blocks the user places come last, so they sit on top of numbers, and filled discs and rectangles can bury labels drawn before them.

The fix is to decide every position before anything is painted. I want a layout pass that first fixes the blocks: the scheme box through PlaceSchemeBox, and the result text and legend fitted into the area. Each block's extent goes into a LabelSpace. Then the labels claim room in order of priority: layer numbers first, then the numbering, then the grid labels. Each claims only what is still free. Painting then follows the old order unchanged, with each step handed its room. The other way would be to paint first and move texts afterwards. That fails because a device context cannot take back pixels, and the grid is painted twice, so its labels have to come out the same both times.

To learn where the labels and shapes fall without painting them, I replay the real drawing steps into a RecordingDc that measures text with the real dc. To keep that replay from drifting away from the real order, I move the middle runs of DrawGeometryPicture into two helpers, one for the steps under the second grid and one for the steps over it. Both the layout and the painting call them. From the recorded shapes I take only the fills that actually cover something: ellipses and rectangles, and polygons only where asked. A null brush, a raster op other than copy-pen, or an empty point list covers nothing. Each covering fill becomes its bounding box. The layer numbers skip polygons because loads and other areas are probably filled polygons that the numbers are meant to sit on. The grid labels do avoid polygons drawn over the grid.

The ordering needs care. The layer room is the blocks plus the covering shapes. The numbering has to give way to the blocks and to the boxes the layer numbers took, but not to the covering shapes. So I count the boxes taken before the layer numbers and copy only the later ones across. The grid labels give way to all of that, plus the numbering boxes and the shapes drawn over the grid. The numbering condition is needed in two places, so it becomes NumberingShown. The scheme box is now placed only for a regular scheme mesh, and the result text and legend are drawn from their fitted blocks with DrawTextBlock. NumberAt stops trimming blanks itself and hands TwoDigitNumber to the label space, so the text_io include goes.

Callers have to follow. DrawLayers, DrawGridAndAxes and DrawNumbering take their room. I keep a DrawNumbering overload without a space that starts from an empty LabelSpace over the drawing area. The step-order test needs the layout so it can rebuild each step with the same rooms. The scheme box tests change their expected frame and caption positions and take the cell size as a parameter.

A test should open every example at a small, a middle and a large window size, paint the pictures into a RecordingDc, and check these things: each number lies whole inside the drawing area, no two texts share a pixel, no disc is drawn over a text, and the scheme box and the legend stand apart. The result text may still overlap the other blocks where the user put them there or the window is too small.